The chart engine sources are formatted inconsistently. Some one-line setters sit on a single line while their neighbours use full braces. Some empty overrides are written as `{}` and others are not. Include lists are in no particular order, and some array initialisers have ragged column alignment. Every edit to these files now carries incidental whitespace churn, which makes reviews noisy and merges conflict-prone. I want the code brought to one consistent style that a formatter can enforce, so that future changes show only real edits. Behaviour must not change at all.

Right now the series source mixes styles freely. SetSeriesColor, SetColorEachPoint, SetTitle, SetActive, SetHorizAxis, SetVertAxis and SetShowInLegend are each crammed onto one line. SetValueFormat and SetPercentFormat, just beside them, use a braced body over several lines. DrawValue and DrawLegend in the base class have empty `{}` bodies on the signature line. The include for CustomAxisPanel.h comes before ChartAxis.h and ChartException.h, so the list is not alphabetical. In GetDefaultColor, the first row of the kPalette initialiser has uneven padding after clBlue, so its columns don't line up with the second row. The axis, custom-series and chart header files have the same patterns, so this is a tree-wide style problem rather than something local to one file.

The cause is simply that no single formatting configuration is applied consistently. Fixing this by hand, file by file, would drift again. So I'd rather settle the rules once and let the formatter rewrite everything. Short functions never go on one line, which also covers empty bodies. Includes are sorted within each block, and the file's own header stays first and separate. Array initialiser columns are aligned. The column limit is wide; judging by how the TChartAxis constructor initialiser list now fits on one line, it is probably around 120 characters. Lines past that limit get rewrapped, such as the OnClickSeries std::function declaration in the chart header.

The alternative would be to keep compact one-line setters and only sort includes. That would leave the body style split between neighbouring functions, which is exactly the inconsistency I want gone. Expanding every short function costs vertical space in setter-heavy files like this one and the axis file. In exchange, every function has the same shape, and a later edit to a setter body shows up as a one-line change. The comment above DrawValue, which explains why the base version does nothing, stays attached to it.

Reordering includes is the only part that could affect a build. If any header quietly relied on CustomAxisPanel.h being included before ChartAxis.h or ChartException.h, it would now fail to compile. Those headers should therefore be self-contained, and it is worth checking that each one includes what it uses. The main header, ChartSeries.h, keeps first position in its own block, so it still checks its own self-sufficiency. Reflowing the palette changes only whitespace; the fifteen entries and their order stay the same, so GetDefaultColor's modulo lookup returns the same colours.

Elsewhere in the tree, the same pass brings constant naming into line with a `k` prefix. Examples are kZoomButton, kScrollButton, kZoomShift and kScrollShift in the chart header, and kClickTolerance in the custom series. I don't see any such constant in this file, but every use of the renamed ones across the project still needs to be updated together, or the build breaks. After that, the whole engine and series directories should be run through the formatter so nothing is left half-converted.

No runtime behaviour changes, so there is no new logic to test. What needs pinning down is that the project builds cleanly with the reordered includes and renamed constants. The existing tests for setters, default colours, click hit-testing and drawing should pass unchanged. The formatter, run in check mode over these sources, should report no differences afterwards, so drift is caught automatically from now on.